File paths are being converted to Qt strings as if they were CP1252 text, or as fromStdString. On a system whose file system holds UTF-8 names, a base folder such as one containing "Grüße" is mangled. Images then fail to load, help fails to open, and programs fail to start. Paths should pass between std::string and QString unchanged, keeping the file system's bytes.

Today a path like FImageFolder plus a picture name goes through KvQt, which decodes every byte with the CP1252 table. UTF-8 bytes in a folder name therefore become separate Latin letters, and QPixmap::load, OpenDocument and StartProgram look for a file that does not exist. The single-instance socket path uses QString::fromStdString instead. That is yet another convention, and it ignores the file system's locale encoding. Going the other way, the status form turns a panel title back with toStdString where the loader expects CP1252 text, so it should use KvAnsi. The printer list used KvQt too, but CUPS names are UTF-8.

A path is not text, so I want a separate pair of functions, KvQtPath and KvPathOf, built on QFile::decodeName and QFile::encodeName. These follow the local 8-bit file name encoding. I don't want to widen KvQt, because resource text really is CP1252. Every path call site has to switch over. The web address stays with KvQt. The test should take a UTF-8 path with ü and ß, check that it decodes to the right QString, and check that it round-trips back to the same bytes.